A backup target on a disk mounted directly below /media (for example /media/BACKUP) is treated as missing. Today only /media/USER/LABEL, /run/media/USER/LABEL and /mnt/NAME count, so a disk at /media/NAME or at /mnt itself is reported as lying on no volume. Any depth inside these areas should be accepted as long as a real disk is mounted there. A path whose disk is not mounted should still report no volume instead of falling back to the root disk's empty folder.

Today RemovableMediaFolderOf cuts a path down to a fixed-depth folder: four components under /media, five under /run/media, three under /mnt. MediaFolderMissing then asks whether exactly that folder is a mount point, and MountOfPathIn requires the same. So with /media/BACKUP mounted, the path /media/BACKUP/backup maps to the folder /media/BACKUP/backup, which is not mounted, and the volume is wrongly reported missing. A disk mounted at /mnt itself fails the same way. The fixed depth cannot be right because distributions and users mount at different depths.

I'll replace the folder with the area (/media, /run/media or /mnt) that a path lies strictly below. The area's own folder lies below none. The rule then becomes: take the longest whole-component mount-point prefix of the cleaned path, and accept it only if that mount point is the area or lies inside it. A mount at / or /run above the area means the disk is absent. This handles /media/NAME, /media/USER/LABEL, nested mounts, bind mounts below media, and /mnt as a mount, without a list of depths. The header comments for MediaFolderMissing and MountOfPathIn need rewording, and callers of the old function in PathVolumePresent must switch over. Tests should pin down each depth, a disk at /mnt itself, /run mounted but not the card, a non-whole-component prefix such as /media/BACK against /media/BACKUP, and paths outside the areas like /srv/disk.